The parameterized settings-button tests currently show up in test output as plain index numbers, so a failing case doesn't say which menu command or button it was. Each case should carry a readable name tied to the button it exercises. That makes failures easy to spot and filter, consistent with the other parameterized suites.

SettingsButtonTest is instantiated as Buttons over a list of ButtonCase values, each with a numeric id such as 32775 or 32776, an expected action like "ask:" or "pdfsize", and a profile key. Without a name generator, gtest labels these Buttons/SettingsButtonTest.Name/0, /1 and so on, and those numbers don't map to anything a reader recognises. I'll pass a name lambda that returns "Button" plus the id. The ids in the list all appear distinct and are plain digits, so the names stay unique and valid. That means I don't need the index-suffixed CaseName helper the other suites use for printed or path-based parameters.

I'm still adding the include of support/case_name.h, for consistency with the sibling test files. If another case reuses an id later, the name has to change to add the index, the way the bar's Wiring suite does. A test run should list one named case per button with no duplicate-name registration errors.